A request from the HTTP client is bounded only per single wait. A portal that sends a byte now and then can keep it running for ever, and another thread has no way to stop it. Each request needs a fixed overall time limit, and it must be possible to cancel it from outside.

Today RequestURL only takes timeoutSeconds as a time limit, and that limit applies to each single wait on the socket. Each wait is bounded, but the request as a whole is not. A server that trickles data just inside the timeout resets the clock each time, so the request never ends. A caller on another thread also has nothing to end it early. I'll add a fixed total, kMaxRequestTime of 120 seconds, beside the other sizes and codes in this constants header. That needs <chrono> included there. RequestURL will set an absolute deadline, CMySocket::Clock::now() plus that total, on the CHttpSocket. That is cleaner than counting down timeoutSeconds by hand across calls, and it uses the clock the socket already has.

Cancellation comes through a CCancelToken pointer, set with SetCancelToken and passed to the socket. It is nullptr by default, so existing callers behave as they do now. The socket side still needs a look. Each wait must be cut to whichever is sooner, the per-wait timeout or the remaining deadline, and it must also see the token. When a request ends early, the body must stay empty. Tests should cover three cases: a slow trickling server stops at the deadline, a cancel ends a pending request quickly with an empty body, and a normal fast request still returns 0.